The enabled state of menu and toolbar actions is spread across several command classes. The project commands toggle Save, Save As and the title action themselves. The survey commands switch the palette and screenshot off by hand after new or imported surveys. The trace display enables the shot navigation and filter actions on its own. As a result, opening a project, creating a survey and importing times each leave the actions in slightly different states. A refraction view can also linger from the previous survey. I want one consistent set of action states whenever a survey is opened, created, imported or closed.

Today ProjectCommands gets an Actions struct holding save, saveAs and setTitle. Its updateActions(bool) sets those three enabled or disabled, following loaded. When a survey with shots or travel times is opened, it calls host.updateActionsState(false) and then host.updateActionsState(true), followed by host.applyTabRules. SurveyCommands does the same false/true dance and then disables palette and screenshot by hand. TraceDisplay enables the menu, next/previous shot, filter and AGC itself. Each path patches a different subset, which is why they drift apart. ProjectCommands also holds a SurveyCommands reference; in this file that reference only appears as a constructor parameter and a member, so it probably can go.

I want the host to expose a single object, host.states, that owns every action's enabled state. Callers then report events instead of flipping actions. In open(), that becomes surveyChanged(shots || !ttArray.empty()). The tab pick becomes tabShown(traces.showEnabledTab(shots ? 0 : 1)), so the states learn which tab actually ended up enabled. Since open replaces the survey, I also call section.setRefractionShown(false); a refractor drawn for the old survey must not stay shown. With that, ProjectCommands drops its Actions, updateActions and the survey reference, and the header and constructor shrink to match.

The window that builds ProjectCommands has to change with it. The states object must now decide things like palette and screenshot being off while no section exists yet. Tests should open a project with shots, one with only travel times and one with neither. Each should show that Save, Save As and title, the tabs, and the refraction-shown flag match what a freshly created survey gives.